The post list pushes each row through item-by-item calls, so a new row can show up empty before its cells are set, and large lists are slow. The list should take whole rows at once, and its right-click post menu has to keep working: it selects the clicked row and builds the menu from that row's link and title.

The post list, ListBox, is moving from QTreeWidget to a QTreeView backed by its own row model, reached through Rows(). The context-menu handler in PostMenu still works in items. It calls itemAt, setCurrentItem and indexOfTopLevelItem, and MenuForRow bounds-checks against topLevelItemCount. Those are QTreeWidget calls. ListBox now offers itemAt and topLevelItem only as thin wrappers that return recycled ListItem objects, and those cannot serve as the current item or give a row number. So I use the view's own API instead. indexAt gives the clicked index; I return early if it is invalid, make it current with setCurrentIndex, and pass index.row() to MenuForRow.

MenuForRow keeps its guard against row < 0, but the upper bound now comes from Rows()->rowCount(). ListItemText already goes through the model, so the link and title lookups need no change. A test should right-click a row that is not column 0 and check that the right row becomes current and its link and title are read. A click on empty space should give no menu.